The header describes the opaque pointer taken by the transition custom-info accessors as a "spec", but the object is really the operator's saved per-instance transition state. Documentation and parameter names should call it a state record so host integrators pass the right object.

Right now VXR_setTransitionCustomInfo and VXR_getTransitionCustomInfo take a void* named spec, and the comment calls it "a spec (an operator's _pTransitionState)". That is misleading. The struct behind it, VXR_TransitionSpec, is documented as the operator's waveform and also its saved state, and it owns the pending-event nodes. A host reading "spec" could take it for a static description shared across instances, when the pointer it must pass is the per-operator _pTransitionState.

I'll rename the parameter to state and reword the comment to "transition state record". I'm not renaming the struct type, because that would ripple through the whole implementation, and the C ABI here is just void*, so callers are unaffected. To keep the wording consistent, the implementation's parameter names, its section banner and the struct's ownership comment should say "state"/"record" too. The null checks remain as they are, so nothing changes in behaviour. A test doesn't need to do more than check that a set/get round-trip on a state pointer still works and that a null pointer gives nullptr.